The escape-handling switch in TAJInfo::JSONUnescape does not follow the project's formatting convention. It crams each case label, statement and break onto one line. The cases should be laid out like the rest of the codebase so the function reads consistently and future edits produce clean diffs. Behaviour must not change.

Right now the switch on next.unicode() in JSONUnescape packs each simple escape onto one line. That covers \n appending CRLF, \r being dropped, and \t, quote, slash and backslash appending their literal characters. The default case that calls invalidEscape(p) is written the same way. The \u case already uses the multi-line block style, so the function mixes two layouts. That is probably what a formatter run with the project's settings would flag. I'm putting each label on its own line, with the statement and break indented beneath it, and doing the same for default.

This is purely whitespace. No case is reordered or merged. The \r case stays an empty case with just a break. default still has no break, which is fine because it is the last case. escapeLength and the from = b + escapeLength update are untouched. I don't need a new test. The existing unescape tests, if there are any, should pass unchanged, and compiling confirms nothing shifted.